The devices table is indexed only by the date of each device's newest test. When a library holds many thousand devices, the fleet view still has to scan the whole table to find the facilities and locations it offers for filtering. That makes the view slow just where it matters most. Reading the distinct facilities and locations should be quick. This has to hold for libraries created fresh and for older libraries that get their devices table built on upgrade. Both paths must end up with the same indexes.

Today the devices table is created in two places. CreateSchema builds it for a new library, and MigrateToDevices builds it when an older library first gains the table. Each of them separately issues a CREATE INDEX for devices_by_last_test on last_tested_at, and that is the only index. The fleet view reads the facilities and locations it offers from this table. With tens of thousands of rows, nothing but a full scan serves those reads, so facility and location need indexes of their own.

Adding two more CREATE INDEX literals in both places would double the drift risk that already exists. I'd rather keep a single list of index statements beside DevicesTable in the anonymous namespace and have both paths use it. In CreateSchema the statement list is currently a const QStringList. I'll drop the const and append the index list after DevicesTable, so the statements still run in order and any failure reports through the existing "its tables cannot be created" message.

In MigrateToDevices the present combined condition either empties an existing table or creates it, then creates the index only when the table was absent. I'll split that condition. The DELETE or CREATE TABLE comes first, then a loop over the index list guarded by !present, and every failure still returns "making the devices table". The guard matters: when the table already exists, its indexes already exist too. Re-running CREATE INDEX there would fail, because these statements have no IF NOT EXISTS. One gap remains. A library whose devices table was made before this change will not pick up the new indexes through this path, since there present is true. That probably needs a look at how schema versions are bumped. I won't add a blind re-create here.

A test should build a library both fresh and through the migration path, and confirm the fleet still lists its devices in both cases. Since the migration runs over an existing database, the table-present branch must not fail on duplicate index creation. The existing fleet tests, including the one that gives a pre-fleet library its devices, already exercise both paths, so they should keep passing.